The serial trace hides unlock codes only when it can match them against the open database. When no database is open, or an operator types a line into the manual send or a kelp-cli send, a code of another database goes into the trace in plain text. Any such typed line should be hidden whole. Setting commands and the program's own protocol words should still be shown as they are, so the trace stays useful.

Today shownBeforeCode returns npos for any line it cannot match to a code or terminator from the open database. So a bare "16937123" is traced as typed. Nothing tells an unlock code and its terminator apart from other digits, so I'll invert the default: hide the whole line (return 0) unless it is plainly a setting command or a protocol word. A setting command is a port of "1", "2", "3" or "999", then "*", then four digits. The protocol words are the download requests and acks, the version question, and the recorder keys. An allow-list is the better choice because a code is any DTMF digits, and no pattern can recognise every code.

In the test, the "16937123" line moves from shown to hidden. I'll pin down the edge cases. "4*1000" fails because 4 is not a valid port. "1*100" fails because it has only three digits after the star. "5821397C" and "9994861C" are hidden. "999*1000150", "3*21999", "1SendRTCEram" and "G" stay visible.